The library memory benchmark reports only how much resident memory the loaded entries keep after loading. It says nothing about the peak reached while the file is being read. We want that peak reported, as a ratio against what the entries keep, so transient loading overhead becomes visible and can be held to a target.

Today RssKb reads the VmRSS line from /proc/self/status. MeasureLibraryMemory samples it before and after LoadLibraryFile, in a fresh process, and prints the difference against the 60 MB target. A loader that builds a large temporary, such as the whole file text, and frees it before returning looks just as cheap as one that streams. The after-sample cannot catch that. The kernel already tracks the high-water mark as VmHWM in the same status file, so I only need a second key. I rename RssKb to StatusKb and give it the key as a parameter, defaulting to "VmRSS:" so existing callers need only the new name. Polling RSS from a thread would be the other option, but it is racy and much heavier.

I print peak minus before, both in MB and as a multiple of after minus before, with a 1.3x target. VmHWM covers the whole process lifetime, which is one more reason to run this in a fresh process. If after equals before, the ratio divides by zero, but with 60 MB of entries that should not happen in practice. The block-wise loader that this benchmark now watches needs a test of its own. Lines cut at a block boundary and a CR LF split across two blocks must load whole, for CR LF, LF and CR files alike.